Saving or loading a configuration fails when the chosen folder's name has characters beyond single bytes, for example "€uro 日". The file browser shows such a folder, but the path it hands to saving and loading does not name the file on disk, so the user gets "Invalid Path". Any folder or file name the system allows should work, whether it is picked in the browser or typed.

Today FileBrowser turns the path box text into a std::string with toLatin1(). setPath reads it back with fromLatin1. Any character outside Latin-1 is lost in that round trip, so chooseFolder and chooseFile build mangled paths. replaceFile encodes its Latin-1 string with QFile::encodeName, which cannot bring back characters already lost. loadConfiguration opens the file through fromLatin1, which fails the same way. The cause is that the browser's std::string is defined as Latin-1 text rather than the file system's name.

So I will make path() return QFile::encodeName of the box text and make setPath decode with QFile::decodeName. folderPathText and filePathText will then join names that are already in file-system form. The other fix the code suggests is to keep Latin-1 and widen it later. That cannot work, because the lossy step comes first. After this, replaceFile takes the path as it is, without re-encoding, and loadConfiguration opens it with decodeName. The header comments need to say that path is the file system's name.

The test should choose a folder like "€uro 日" in the browser, then type "setup.cfg" into the path box and save. It should then check that the file exists in that folder.